Opening an archive currently reads a large fixed block from the end of the file (enough for the longest comment plus zip64 records) before it can locate the central directory, even though most archives have a short or empty comment. I want a first, small read at the end of the file to settle the directory location in the common case. The answer from that small read must be the same record the full tolerant search would pick. When only more of the file can decide, the caller should be told so it can fall back to the larger read.

Today the end-record search (`FindZipDirectory`) works on one tail buffer. In tolerant mode it scans candidate end records from the back. The first pass demands that the comment reach exactly to the end of the tail and that the directory adjoin the end records. Later passes relax this. `ReadEnd` validates each candidate, and for zip64 markers it calls `ReadEnd64`. That returns false whenever the locator or the zip64 record is missing or falls outside the tail. With the full tail that is a fair verdict. With a short tail, "outside the tail" may only mean "not read yet", and the search would treat the record as unusable and keep going.

Simply running `FindZipDirectory` on a short tail is therefore wrong in two ways. First, a zip64 end record whose locator or record lies before the short tail gets rejected. The search might then fall through to some earlier candidate. Second, the relaxed later passes could accept a non-adjoining record, while a longer tail would have found an adjoining one further back during its strict first pass. So the short-tail search may commit only to answers that cannot change with more data.

My plan is to thread a `shortTail` out-flag through `ReadEnd64` and `ReadEnd`. `ReadEnd64` sets it in two cases. One is when the end record sits less than `kLocator64Size` bytes into the tail and the tail does not start at the file's beginning, because the locator would lie before it. The other is when the locator points to a zip64 record before `tailStart`. Other failures, such as a wrong locator signature or a record overlapping the locator, read the same bytes at the same file offsets in any longer tail, so they leave the flag clear. `FindZipDirectory` just passes a local flag and ignores it. Its behaviour stays as it is.

The new `FindAdjoiningZipDirectory` repeats only the strict first pass over the short tail. It requires the exact comment length and returns true only for a usable, adjoining record. As soon as a candidate reports `shortTail`, it gives up with false, because a longer tail might judge that candidate differently. If the loop runs out, it also returns false, and the caller reads the full tail. Candidates are tested from the file's end backwards. The exact-length test and ReadEnd's bounds depend on offsets from the file's end, not on the buffer's size. So a longer tail's first pass sees these same candidates first and reaches the same verdict on them. One caveat, which the header states: the fuller search may also look at the directory's first record when it lies in the tail. I should probably check `ReadEnd` for that to be sure the claim holds.

For edges, a tail shorter than `kEndRecordSize` or longer than the file gives false. When the short tail is the whole file, `tailStart` is 0. Then a missing locator is final, and the flag stays clear. The caller side is the new index reader, `ReadZipIndex` fed by a read callback, with `kShortTailSize` as the first read. Its fallback to `kTailSize` and any separate directory read still need checking there.

Tests should pin down the following. Whenever the new function returns true, its location equals what `FindZipDirectory` gives over the full `kTailSize` tail. It returns false for a zip64 archive whose record lies just before a 4096-byte tail. It returns false for a zip64 archive whose end record starts within 20 bytes of the short tail's start. It returns false for an archive with a long comment. It returns true for small ordinary archives, including when the short tail covers the whole file.